The helpers we use for rigorous error bounds (unit roundoff, the gamma factors, the underflow term, and rounding a value or a complex magnitude up or down) sit under a header and namespace whose name suggests "error bounds". What they actually provide is directed-rounding arithmetic. That name misleads anyone reading the frequency-response code or the compensated summation code about what these calls guarantee. Please give them a name that says what they are, and use it consistently everywhere. No numeric result may change.

In this file, the frequency-point code includes MezeChyb.h and reaches into namespace meze in two places. In sirsi it uses meze::U to widen an interval around a libm result. In bodZHodnoty it uses meze::U for the magnitude bounds and meze::nahoru for the relative radius r and the phase deviation. None of these calls computes an error bound by itself. Each one either rounds a double upward or supplies a roundoff constant, and the bound is built on top of them. Other modules do the same with gama, PODTECENI, U_KOMPLEXNI, velikostDolu and velikostNahoru. I am renaming the header to SmerovaneZaokrouhleni.h and the namespace to smerovane, so the name states the real contract: directed rounding.

I could add a namespace alias, keeping meze pointing at the new namespace, and migrate callers slowly. I prefer a full rename in one step. The callers are few: this file, the matrix-fraction frequency code, the input-reading code, the compensated sum, and the triangular response code. An alias would keep the misleading name alive and leave two spellings in the tree. The using-declarations in the triangular code (nahoru, velikostDolu, velikostNahoru) also have to move to the new namespace. Unqualified calls there keep working once that is done.

This is a pure rename, so every expression keeps its operands and constants. Examples are the 16-ulp widening, the (1 ± 4u) factors, the relative-radius cutoff of 1/2, and the factor 8u on the phase deviation. I still need to search the project for any leftover include of MezeChyb.h or any meze:: qualifier, including in tests. I want the old header gone so a stale use fails at compile time rather than lingering. For testing, the existing certified frequency-response and summation tests should produce bit-identical bounds. The build itself confirms that no caller was missed.